A player's brain currently judges a ball coming at head height as his to head even when someone already holds it. A player should only go for a header on a loose ball. If a team-mate or an opponent has possession, the header check should say no. Otherwise players try to head balls out of other players' hands, which breaks play.

CanReachHeader on the field brain works out whether the ball, at its current position and velocity, passes through the player's header window. That window lies between the race's minimum and maximum header heights. The check apparently looks only at geometry and ignores possession. So a ball carried by a team-mate or an opponent still counts as headable if it happens to sit in that band and move toward him. The fix is a single early-out for any holder, of either side. Splitting the rule by team makes no sense here, because heading a held ball is wrong whoever holds it. I still need to confirm how possession is queried on the ball, and whether GiveBallTo also sets the position and velocity.

The test should pin the rule with one fixed setup run three times. The ball sits a unit in front of the player at mid header height and moves at him at 5 along x. With nobody holding it, CanReachHeader must be true. When the mate holds it, and again when the opponent holds it, the answer must be false. Between cases the holder's actor releases the ball and the ball's possession is cleared. This keeps one case from leaking into the next, and a SCOPED_TRACE names which case failed.